Writing a setting to the ini file fails under Wine when the file is named relative to the current folder, as in "./Tetrabloom.ini" or a bare "a.ini". Saving settings should work for relative names exactly as it does for absolute paths. The settings file is usually named this way.

StoreProfile resolves the path through FinalPath so it replaces a link's target and not the link. For a file given relatively, the resulting target can stay relative, possibly with forward slashes. That string then reaches the replacement step, and Wine's ReplaceFileW rejects a bare name or a "./" path with ERROR_DIRECTORY. Converting every path to absolute form at the call sites would be scattered. The fix belongs here, right after FinalPath: run the result through GetFullPathNameW, which makes it absolute and turns the separators into backslashes. I call it once with a zero buffer to get the size. If either call returns zero, or the second return is not below the buffer size, I fall back to the unchanged path rather than fail.

A test should change into a temporary folder and write a key through both "./a.ini" and "a.ini". Each time it checks that the write succeeds and the content updates in place. It then restores the working folder and checks that only a.ini is left behind, with no stray temporary or backup files.